When a device stops answering, nothing can say what medium it held: its boot sector or partition table is gone with it. Each device, including partition windows on a disk, should keep its first sector as first read, so the medium can still be identified while silent.

Today the descriptor device and the window device can say whether they answer again, through IDeviceAgain. The window keeps nothing of what it reads. I give IDeviceAgain a virtual KeptFirstSector with a default of false, and a DeviceKeptFirstSector helper that casts to it. CDescriptorDevice overrides it to hand back its stored sector under its lock. Where that copy is recorded still needs a look. The wrapper over m_inner simply forwards.

The window is the subtle case. Its sector 0 is its parent's sector m_start, so asking the parent is right only when m_start is 0. Otherwise a partition would report the disk's table as its own boot sector. So the window keeps its own copy in m_firstSector, guarded by m_firstLock because reads can run concurrently, and fills it in Read when firstSector is 0 and nothing is kept yet. It falls back to the parent only at start 0. Tests should pin down four cases. An unread window at a nonzero start returns false. An unread window at start 0 returns the parent's bytes. After a read, the window returns its own bytes. A later read does not replace them.